The telnetd end-to-end test still uses the old class names and Hungarian-prefixed member names for the application and session objects. Those are CTolvekApp and CTolvekView, with members such as m_strStartArg, m_iStartMode, m_bConmonMode, m_bFilter and m_bConmon. The project is moving to plain names: Application in app/Application.h and Session in session/Session.h, with members like m_startArg, m_filterOn and m_conmon. Other tests and the test support code are moving at the same time. This test needs to follow, so it builds against the new headers and still checks the same logon and CONMON behaviour against a real telnet server.

The test drives a real telnet server on a pty. Today it owns a CTolvekApp and a CTolvekView. It sets the app's start fields through the old prefixed names (m_strStartArg, m_iStartMode, m_bConmonMode, m_strUserPrefix, m_strBackInTime, m_strNextHost) and calls SetMaskPassword. It then builds the view, turns filtering off with m_options.m_bFilter = 0 and attaches the recording frontend. Finally it waits for the CONSOLE LINE output and asserts m_auto.m_bConmon. Once the headers and classes are renamed elsewhere, none of this compiles. The cause is purely the naming change, not any behaviour.

I am only renaming. The includes become app/Application.h and session/Session.h. The member types become std::unique_ptr<Application> and std::unique_ptr<Session>. The local pointer v becomes a Session *. Each field maps one to one: m_startArg, m_startMode, m_conmonMode, m_userPrefix, m_backInTime, m_nextHost, m_options.m_filterOn and m_auto.m_conmon. The same mapping appears in the automation tests and in SessionRig, so I stay consistent with them and don't invent my own names.

Some names stay as they are. I keep the member m_view even though the type is now Session. Renaming it would make the change bigger and add nothing here. Method names such as SetMaskPassword, OnInitialUpdate and setFrontend keep their current spelling, as they do in the other tests. The profile keys written through Profile::writeInt ("m_iInterval2", "ConmonFreem") are settings-file keys, not C++ members. They must stay unchanged, or the stored option would no longer be read. The values also stay the same: start mode 2, conmon mode 1, "user/secret", "USER1", "None", and the 127.0.0.1 host built from the server's port.

The test's assertions stay the same, so it keeps pinning down the same things. Every CONSOLE LINE must appear on screen within kWait. The automation must report conmon mode, the connection must still be up, and the frontend must have seen no close. Passing unchanged after the rename shows it was mechanical. I will still check that the screen helper in the test support code takes a const Session &, since this test calls screen(*v).